A sweep run accepts a data-file name that points outside the output folder, such as "../E", and writes result files there. The single run already refuses such names. A sweep should refuse them the same way: report an error and start nothing. Separately, the test temp folders should not collide when several test processes run at once.

Today run_sweep goes straight to choosing the job count and starting threads. It never looks at parameters.data_file_name. A name like "../E" therefore reaches the workers, and result files such as EK.dat can end up in the parent of the output folder. The single-run path already refuses this kind of name, so I want the sweep to check the trimmed name with data_file_name_problem before any thread starts. If there is a problem, it pushes a clear entry onto result.errors and returns. Checking early means no partial files and no started workers. Reusing the single run's check keeps both paths in agreement.

In the sweep test I set the padded name to "../E". I assert that errors is non-empty and that EK.dat does not exist in dir_'s parent. That case fits in the test about threads that cannot start.

The sweep, file-commands and parameter-file fixtures build their temp folders from a fixed prefix and the test name. The parameter-file fixture also uses the gtest random seed, which does not reliably separate parallel runs. I change all three to use ::getpid(), which needs unistd.h, so concurrent test processes don't delete each other's folders.